When the monthly history prices a plan whose night hours are free, such as "BBG FN Combo 500", it bills the month's whole usage. Night traffic should not count. The chosen plan's total and its rank in that month are overstated, so a night plan can look worse than it really is.

Right now the month history feeds each month's total usage into the pricing, and every plan is billed on it. For a night-unlimited plan the other tests call for the charged share, meaning usage outside 02:00–08:00, with mixed sessions split in proportion. The history needs to work out that split for each month's records and pass it along so that only the night plans use it. Metered plans still have to be priced on the total, whatever kind the report uses. Doing this per plan inside the pricing step, rather than changing the month's usage figure, keeps the comparison fair across plans.

The test needs a December month of 3000 MB, with 2000 MB in one session from 03:00 to 04:00. With catalogue plan 3 chosen, the history should show Rs. 551.50, not 874.46. The plan should rank 2, behind the unlimited 499. The overall chosen total should be 55150 paise.